Everything the desktop entry point does to bring up the emulator happens inline in one function: creating the window, creating the machine, sizing the window to the machine's scale, centring it and rendering each frame. A browser build, which has no emulation thread and is driven once per frame, cannot reuse any of it. The desktop and browser builds should share this setup and per-frame work, so the two do not drift apart.

Right now `run()` builds a `Tavrin::Window` with its title, colours and a 130×130 starting size, then a `Drovask::Machine` on that window. It sets the window size from `machine.scale` times `Drovask::screen_size` and moves the window twice: once to resize it, once to centre it on the screen. After that it starts `Emulation_Thread` and loops on `window.update()` and `machine.render()`. A browser host would have to copy all of this. I'll move the window and machine, with the sizing and centring, into an application object whose `frame()` does the update and render and reports whether to keep going. The desktop `run()` then only keeps what is its own: the thread, the loop, hiding the window, joining the thread and showing the handed-over error, all in the same order as now.

The machine holds a pointer to the window, so the window member has to be declared before the machine. `Emulation_Thread` takes references into the application object, which is a local in `run()`, so it outlives the join.

The browser side drives the machine through `run_until`. Its tests should pin down three things: interrupt counts follow the time passed, catch-up is capped at `max_catch_up`, and a key pressed and released between two frames is still sampled.